`calvoro-cli query` can only print its own tab-separated batch form to standard output. Users who want a result as a file they can use elsewhere have to convert it themselves. The command should write the rows as CSV, TSV, JSON or SQL INSERT statements, with a choice of NULL text, column header, binary form and target table. It should also write to a file that appears only once it is complete.

Today the options struct has only `Sql`, `SqlGiven` and `Prepared` for query, and `Output` serves backup alone. RunQuery writes its batch form straight to a FILE* through `Write`. The application probably already has export writers for the same formats. Reusing them from the CLI keeps the output identical to what users get there, so I'd rather do that than grow a second set of formatters next to `AppendValue`.

The options struct therefore needs a format name and an optional NULL marker. It needs to be optional because an explicit empty string must differ from "use the format's default". It also needs a header flag that defaults to on, a table name for sql, and a raw-binary switch. `Output` gets a new comment because query now writes to it too.

The parser has to accept these flags and report a missing `--table` for sql. Tests should pin down a few things. A result with no rows still gets its columns and header. Each result set is written in turn. An `-o` file that fails midway leaves no partial file. A statement that returns no rows still commits an empty file.